Several web tests block forever on a future, waiting for a handler to start. If that handler never starts, the whole test run hangs with no message instead of failing. These waits should time out and report a failure that names what was awaited.

Today the tests call started.get_future().wait(). If the event never reaches the handler, for example because of a regression in dispatch or Stop, that call never returns. The CI job then hangs until an outer timeout kills it, and nothing says which wait got stuck. The handler in the Ajax-timeout test also waits without bound on its release future, so it can hold a worker forever. I want one shared helper in the test header. It takes the future and a description, waits with wait_for up to a limit (10s by default), and on timeout calls ADD_FAILURE naming the limit in ms and the thing awaited. It returns a [[nodiscard]] bool, so callers cannot silently drop it, and wrapped in ASSERT_TRUE a failed wait ends the test.

I use a helper rather than repeating the wait_for checks at each site because it keeps the message the same everywhere. ADD_FAILURE works inside a non-void-returning function, where ASSERT would not. The helper needs <future>. The handler side uses a shared_future and has no test to fail, so it does an inline wait_for(10s) and sets the caption only if the release actually came. The existing tests call the helper. A test that forces a timeout could also check that the failure message names what was awaited.